The "Add" panel for the library only lets people pick individual CSV or GPX files. When Qt's own (non-native) file dialog is in use and someone selects or types the name of a folder, the dialog opens that folder instead of choosing it, so there is no way to add a whole folder of routes at once. The Add panel should accept an existing folder just as readily as an existing file. That lets a user add a directory of route files in one step rather than picking them one by one.

Right now `run` builds a plain `QFileDialog` on the stack from a `PanelOptions` struct. It sets the file mode, accept mode, filters, confirm label and proposed name, then returns `selectedFiles()` if the dialog was accepted. `presentAddFilesPanel` runs it with a file mode for picking existing files, so it gets Qt's standard behaviour. In that mode, accepting while a directory is selected or typed just navigates into the directory. Qt's `accept()` decides this, and no option I know of changes it; only the `Directory` file mode does. A native dialog does whatever it does, and I can't influence that, so I'm only dealing with Qt's own widget.

The smallest lever is to subclass `QFileDialog` and override `accept()`. If every entry in `selectedFiles()` exists on disk, whether as a file or a folder, I call `QDialog::accept()` directly, which skips the navigation step. Otherwise I fall back to `QFileDialog::accept()`. The fallback keeps the usual handling for non-existent names, and it also covers the empty case, so a typed name that doesn't exist still behaves as before. I'll declare the class in the header with `Q_OBJECT` and inherit the base constructors, so a test can construct it directly. Switching the file mode to `Directory` is no good, because then plain files can't be picked. I also don't want every panel to change, because the save panels and the icon panel should keep the stock behaviour.

So `PanelOptions` gets a `takesFolders` flag that defaults to false, and only the Add panel sets it. In `run`, a `std::unique_ptr<QFileDialog>` holds either the subclass or the plain dialog. Because the subclass derives from `QFileDialog`, the conditional expression converts both to the same pointer type, and the rest of the setup calls go through the pointer with no other change. `NextAnswer` interception still happens first, so tests that script answers are unaffected. Something I still need to check is that `library.add` copes with folder paths in its `urls`. I expect it expands directories, but that needs a look before I rely on it.

The test should build the dialog with `DontUseNativeDialog`, set the file mode to `ExistingFiles`, and point it at a temp directory that holds a `routes` folder and a `stops.csv` file. For each of the two names it should select that name, call `accept()`, and check two things. The result must be `QDialog::Accepted`, and `selectedFiles()` must be exactly the full path to that entry. This pins down that a folder is chosen instead of opened, and that ordinary files still work.